The GUI widgets each carry their own private point-in-rectangle helper: the scroll bar has one, and the spin box has another with a slightly different signature. The copies are redundant with what SDL already offers and could drift apart. Hit-testing across widgets should go through one common SDL check, with each widget's hit-test results for the thumb, track and up/down buttons staying exactly as they are now.

In GuiScrollBar, hitTestThumb and hitTestTrack call a file-local static inRect that takes loose x, y, w, h values, built from mThumbX/Y/W/H and mTrackX/Y/W/H. GuiSpinBox has its own inRect in an anonymous namespace that takes an SDL_Rect. Both use a half-open test: left and top edges inside, right and bottom edges outside. As far as I know, SDL_PointInRect uses the same comparisons, so switching to it should not change results, including for zero-sized rects, which no point falls inside. I'll delete both helpers rather than move one into a shared header, since SDL already provides this check and every widget links against it.

For the scroll bar I'd rather not build SDL_Rects by hand inside each hit-test. I'll route them through thumbRect() and trackRect(), so the geometry comes from one place. I still need to confirm those return rects built from the same member fields the old calls used. In the spin box the up and down rects are already SDL_Rects, so I only need one SDL_Point per press. Tests should cover the boundaries: a point on the top-left corner hits, a point at x + w or y + h misses, for the thumb, the track and both spin buttons.